A batch row shows the input file's name as it is. If the name holds escape sequences, newlines or other control bytes, those reach the terminal raw and can retitle the window, clear the screen or break the table. The row should show such bytes escaped, and the runner's reports must still find the row.

A row in a BatchSession probably takes its name straight from the path's filename, so every control byte in that name goes to whatever draws the table. Rows are also looked up again by path, when the runner reports through job_started. The fix has to change only what the row shows. The lookup should keep the real path, so that reports still find row 0.

The escaping should follow what the CLI already does for service replies, which looks like \xNN for bytes with no short form and \n for a newline. An ESC becomes \x1b, BEL becomes \x07, and C1 controls such as U+009B become \x9b, while printable text, including non-ASCII names like 文章.txt, stays as it is. The test should use a name that holds an OSC title sequence, a BEL, a newline and a C1 CSI. It should check the exact escaped string, then check that job_started(file) still returns 0.